The test HTTP server can only serve bodies it holds whole in memory, and it always encodes what it sends. Tests therefore cannot check how the client copes with a response of a gigabyte or more, with a body of unknown length that ends only when the connection closes, or with a broken chunked encoding. The server should be able to produce each of these cases.

Today a Response carries a QByteArray body. send() writes a Content-Length taken from the body size, or from contentLength when that is set, or it splits the body into chunks when chunked is true. The payload always comes from body. A 1 GiB body would have to be built in memory first, and every response gets a length or a valid chunk framing. I add two things. The first is streamBytes: a number of filler bytes made from one static 64 KiB piece. Its length is announced unless unannounced is set, in which case closing the connection ends the body. The second is rawPayload, which is written after the headers exactly as given. I don't want streamBytes to work by building a big body or by growing contentLength, because that would still fill memory. So a new stream() helper adds more data from the socket's bytesWritten signal, writing only while bytesToWrite is under four pieces.

There are edge cases. The loop checks ConnectedState, so a client that goes away simply stops the stream. The last write can be shorter than a piece, and I clamp it with std::min, which needs the algorithm include. I keep the sent count in a shared_ptr so the lambda can be copied. The disconnect waits until the buffer is empty. The header comment needs a usage line for each new field. Tests should show that a client with a size cap stops reading a huge stream without the server using a lot of memory, that an unannounced body is read to EOF, and that garbage chunk framing is reported as an error.